Two statements in the animation set code are wrapped differently from how the project's formatter lays them out, and the wider codebase is out of step with its configured format. This file should match the formatter's output so that formatting checks pass and later changes carry no whitespace noise.

The file has two spots that differ from the formatter's output. The early return to CreateFromDirectory in AnimationSet2D::Create sits on one line that runs past the column limit. The controller->Init call in InitNative wraps its shared_ptr aliasing argument onto a second line even though the whole call fits in the limit. The other files in the same pass show the same rule applied in both directions: long lines are broken, and short wrapped ones are joined. So I split the first statement and join the second. That is probably what the configured formatter would do itself. Hand-picking another layout would just come back on the next run.

Neither edit touches behaviour. The directory check, the error_code overload of is_directory, and the owner and object checks on the Sqrat InstanceRef all stay the same. No new test is needed. The existing tests should still pass, and rerunning the formatter over the file should leave it unchanged.